The clock warning dialog takes the parent's locale, but it does not really appear in the parent window's language. Its text and standard buttons can still come out in a different language. The dialog should match the language of the window it is raised from, like other localized windows in the application.

Right now showClockWarning builds a ClockWarningBox with a fixed title ("Aviso") and the warning text. It gives it an object name and then only calls setLocale with the parent's locale before exec. It probably does not retranslate the standard Ok button or apply whatever per-window language handling the rest of the application uses. So the box can end up in a different language from its parent.

The controls module has a window-language helper, declared in controls/windowlanguage.h, and I'll route the locale through controls::setWindowLanguage on the box. That keeps this dialog consistent with other windows instead of adding another special-case retranslation here. I still need to check what setWindowLanguage does for a QMessageBox, in particular whether it also sets the locale so nothing is lost compared with the current setLocale call. I also need to check that it handles a box that has not been shown yet. A test should open the warning from parents with different locales and check the dialog's language, including the text on its Ok button.